Every GDI entry point currently takes a process-wide mutex on the shared object state before it does anything. That mutex is there for hosts that run several editors on different GUI threads. The project's threading model has since been settled: only the window thread ever calls into this GDI layer, and the README documents this. The lock therefore costs something on every blit, pixel read, and palette or region call, and it protects against nothing. Drop the locking from the GDI state. The documented single-window-thread assumption should be the whole contract, and every entry point should behave as it does now.

Right now every public function in the GDI emulation, including BitBlt, StretchBlt, GetPixel, SetPixel, CreateDIBSection, the colour-table calls, the palette and region functions, CreateFileMapping and CloseHandle, constructs a LockedState. Its constructor grabs the State singleton through Instance() and holds a std::lock_guard on State::mutex for the rest of the call. Helpers such as SelectedSection and BrushPixel take a LockedState& so they can use Lookup against state that is already held. The comment on the mutex says the audio thread never calls in, and that the lock exists only for hosts that drive several instances' editors on different GUI threads.

That justification no longer holds. The README's thread description says only the window thread calls into this layer. The mutex is therefore pure overhead on very hot paths like SetPixel and GetPixel. It also pulls in platform/Mutex.h and <mutex> for nothing. Worse, it implies a cross-thread guarantee that the rest of the design doesn't actually make.

I could keep the class name LockedState and just delete the lock_guard member. That would be the smallest edit, but the name would then lie: anyone reading `LockedState s;` at the top of a function would assume mutual exclusion that no longer exists. I also considered passing State& around directly and dropping the wrapper, but that loses the Lookup helper and the uniform "every entry point starts with one" pattern. So I'm keeping the wrapper with its operator*, operator-> and Lookup, and renaming it StateAccess. The header comment will describe it simply as the state that every entry point starts with. State::mutex goes away, and its comment is replaced by a note that only the window thread calls in, citing the README, so nothing is locked. The <mutex> and platform/Mutex.h includes can go from that header, provided nothing else in it needs them.

This is a mechanical rename across every file that uses the type. That covers this bitmap file, the state implementation (constructor, SetDisplayMode, DisplayBitsPerPixel, LiveObjectCount), brushes (BrushPixel, FillRects, CreateSolidBrush), palettes and regions. Any other translation unit that names LockedState will fail to compile until it is updated, so the compiler will find the stragglers. The behaviour inside each function is unchanged. Some functions, like CreateFileMapping, CreatePalette and CreateRectRgn, construct the accessor only after building their object. Previously that ordering kept work outside the lock; now it no longer matters, but it does no harm either.

There is one subtlety worth thinking about. Under a non-recursive std::mutex, an entry point that called another public entry point while holding LockedState would deadlock. An example is FillRects with a system-colour brush going through GetSysColor. Without the lock, nested construction is harmless, so if any such nesting exists it only gets safer. The real risk moves elsewhere: if some host does call from a second thread, objects will race silently instead of being serialised. That is accepted by the documented contract, and it is worth checking that the README states it clearly.

For tests, the existing GDI suite should pass unchanged, because the results of blits, pixels, palettes, regions and LiveObjectCount don't depend on the lock. It would be worth adding a test where one entry point's work nests another's access, such as filling a rect with a system-colour brush, to confirm it completes. I'll also make sure no test spawns GDI calls from multiple threads, since that now falls outside the contract.